The fixed-objects and what-if dialogs report "closed" whenever they get hidden, not only when the operator closes them. Hiding by the program, and probably also minimizing the main window, counts as a close, and the main window then reacts as if the operator had closed the dialog. Only a real close by the operator (its button, the window's own close) should count. Ending a replay must still hide the fixed-objects dialog and clear its cell outlines. Also, if the heat map box is already ticked when the trip window is set up, the heat map should show at once.

Right now `FixedObjectsWindow` and `WhatIfWindow` override `hideEvent` and emit `closed` from there. In `setUpTripWindow`, `closed` from the fixed-objects dialog is wired to a lambda that clears `setOutlinedCells` and redraws the scene. The what-if `closed` probably drives a what-if teardown too, and I still need to check that. The trouble is that `hideEvent` fires for every hide, including programmatic ones and, probably, the dialog being hidden along with its parent. So "closed" does not mean the operator closed it.

I'll move the emission to an override of `QDialog::done(int)`. The button, Escape and the title-bar close all go through reject/accept into `done`, while a plain `hide()` does not. That is the exact distinction I want, and a comment in both headers will say so. The catch is `endTripReplay`: it calls `t.fixedObjects->hide()` and today gets the outline cleanup as a side effect of the signal. Once that side effect is gone, the outlines would stay on the scene. So I'll add a `closeFixedObjects` member that hides the dialog, clears the outlines and redraws. `endTripReplay` will call it, and the `closed` connection will use it instead of the lambda. If the operator closes the dialog, `hide()` on an already hidden dialog does nothing, so that path is harmless. Separately, `setUpTripWindow` should call `refreshHeatMap()` when `checkBoxHeatMap` is already checked, so the initial state is drawn.

Tests should pin down four things. Closing the dialog via reject emits `closed` exactly once. Calling `hide()` emits nothing. Ending a replay clears the outlined cells. A pre-checked heat map is drawn after setup.